When the sweep runs on two threads without vertex credits, the helper thread has to add its whole share of hits to the model's grid on the spot, after its walk. The caller's share does not wait like that: its additions are deferred and overlap the next walk. So the two-thread case loses part of its speed-up. I want the helper's additions to overlap work in the same way. The result must stay exactly the same as the plain sweep, including grids near the cell limit where saturating passes begin. HitGrid, MaxHits and the finished MaxHits must all still match.

Today `HitAccumulation::Apply` handles the two groups differently. When the caller owns the buffers, it flushes `pending_`, stores the new group as pending and flips `callerArea_` between the two ends of the area range, so its buffers double up. Every other group, meaning the helper's, calls `group.AddRest()` at once. The helper cannot defer into `model_.HitGrid` the way the caller does, because its late additions would then run at the same time as the caller's writes to that same grid.

My plan is to give the helper a grid of its own, but only when `tally_` is `Grid` and the accumulation does not settle each pass. That is the uncredited, non-settling case, and the flag is fixed at construction as `helperGridded_`. The helper's rest goes into `helperGrid_`, which is allocated lazily with `CellCount` zeros, and sits in `helperPending_`. The helper gets its own pair of areas: the caller alternates between 0 and 2, and the helper alternates with `4 - helperArea_`. The buffer allocation uses `AreaCount`, so I still need to check that the header gives at least four areas and starts `helperArea_` at one of the helper's two.

The helper group gets `HelperPending()` in `Prepare`, so its walk can work off the earlier deferred rest, and it flushes after its share. When fewer than two groups run, the caller flushes it instead. `MergeHelperGrid` finishes the pending rest, then adds the private grid into the model and zeroes it with `std::exchange`. It must run before `WorkOutGrid` in `BeginPass`, where a saturating pass needs every earlier hit already in the grid, and also in `Settle` and `Finish`. I keep this separate grid rather than atomics, because plain non-atomic writes are cheaper and the ordering stays exact.

The test should cover a grid near the cell limit and compare against the straightforward sweep on one and two threads, with and without credits. It should check HitGrid, MaxHits and FinishedMaxHits, and check the credit tallies only when credits are kept.